The table-reader fuzz target exercises opening and reading rows, but it skips two paths that now take untrusted bytes. The first reads a header's announced row count without opening the table. The second reports per-field decode errors with their stored bytes. Extend the fuzzer so both get covered on arbitrary input.

Today the fuzz entry point writes the input into a folder as t.dbf and opens it with TableReader::Open under options chosen from flag bits. It then walks rows with Next and turns each value into text. The reader now has a free function, AnnouncedRowCount, which reads only the fixed 32-byte header and returns an optional count. It is meant to run on exactly the files that fail to open, so it should be fuzzed on every input, and it runs before Open, whether or not Open succeeds. Next also leaves unreadable fields null and records them in field_errors() along with their stored bytes. Those descriptions are built from hostile data, so after each row I touch every status's description().

I discard both results with (void), since the fuzzer only checks for crashes and sanitizer reports. I am not asserting any agreement between the announced count and the rows actually delivered. That would be wrong, because a header's count can legitimately disagree with the file size. Short files are the interesting case for AnnouncedRowCount, since it should return empty below 32 bytes. For field_errors(), the interesting inputs are bad dates, "****" numbers and memo blocks past the end.